Today the desktop window appears as soon as it is created and only then takes the place, size and grid that the program's first steps give it. The user sees it jump, resize or flash before it settles. On top of that, every new frame re-uploads the whole picture and redraws, even when only a line of text changed or nothing changed at all, so bursts of printing cost far more than they should. The window should appear once, already in its final place and size with its first frame drawn, and unchanged parts of a frame should cost nothing.

Right now `Show` only calls `SDL_ShowWindow`. `PlaceOuterCorner` always asks `FrameBorders` for the frame's sizes and offsets the client position by the left and top border. `Present` takes a `const Image&`. A frame of a new size goes up through `glTexImage2D`. A frame of the same size goes up whole through one `glTexSubImage2D`. Either way `Redraw` runs every time. That matches a window that is visible from the start and redrawn on every frame, which is exactly what I want to stop.

The backend is going to create the window hidden and show it later, once the logic first waits or after a deadline. That breaks two assumptions here. First, a hidden window has no frame yet, and the window manager puts the frame's corner where the window stands when it first shows it. Adding border sizes before then would push the window off by the borders. So I keep a `shown_` flag, set in `Show`, and use zero borders until then. Second, `Present` must not redraw a window nobody can see. It still uploads, and the backend redraws right after showing.

For the upload cost, I keep `uploaded_`, a copy of what the texture holds. I compare the new frame against it row by row and send each run of changed rows as one full-width band. If no row changed, `Present` returns early and skips the redraw too. Calling once per changed row would mean many GL calls during scrolling. A dirty rectangle would need knowledge the window does not have, while a row comparison is cheap. Because the bands are full-width, the default unpack row length still works. Taking `Image` by value lets callers move the frame in, and I move it into `uploaded_` with no extra copy. The pointer offset `y * rowPixels` probably assumes `rgba` holds one element per pixel. I should confirm that against `Image`.

One edge case: the row comparison only runs when the size matches `width_` and `height_` and `textureSized_` is true. It is only valid if `uploaded_` is refreshed after every upload, including the full one, and if `ResizeTo` probably keeps `width_` and `height_` in step with it. That needs a look. The header gains the declarations and members, and callers of `Present` may want to move their frames. Tests should pin down that an identical frame neither uploads nor redraws. They should check that changed rows go up in contiguous bands, that a hidden window lands exactly at the asked corner, and that the first show draws the latest frame.